The money and bit-string families now exist, but the display and literal-form tests still expect them to be unbuilt. Today they expect bit values to fail with an internal error (0x29998) when written as literal text, and they list money and bit formatting among the "later family" seams that report a missing routine. The wanted outcome is that these tests describe the real behaviour: bits render as 0/1 characters, money renders in the session's money format, and both succeed. Only uuid and ipv4 should remain as seams.

The literal-form test currently converts a bit value with adc_kcvt and expects STATUS_SEVERE with code 0x29998, and the comment says bits are written by a formatter of a later family. The display test's seam table lists "money" with adu_9mnytostr and "bit" with adu_bit2str next to uuid and ipv4, and checks that each one reports its routine as missing. The weak stubs for adu_bit2str and adu_9mnytostr are going away because the real formatters now link in, so those expectations would fail. The neighbouring test suites are moving in the same direction for money conversions.

I keep the seam-table loop for uuid and ipv4 only, since their stubs stay. After it I add direct checks. A zero bit value of length 1 should show up as a run of "00000000" characters. A zero money value should produce text containing a "0". Both should leave status_ as STATUS_OK. In the literal-form test, the length from adc_klen for the bit value stays 11. I turn the kcvt call into an ASSERT_EQ on STATUS_OK, then look for "00000000" within those 11 characters.

I check for substrings instead of exact text on purpose. The money output depends on the session's symbol, sign position and precision, which this fixture probably does not set. The bit literal probably carries quoting or a prefix I don't want to pin here. The test should pin down three things: success, the 0/1 rendering of a zero byte, and that the money value produces some digit text. Exact money formatting is covered elsewhere, where the session format is set up explicitly.